The portable text writer puts group fingerprints into the XML attribute as-is, while names are escaped. A fingerprint taken from a foreign or hand-edited file may contain quotes, angle brackets or ampersands, and the exported file then becomes malformed. Fingerprints need the same escaping as names.

In writeGroup, both branches escape the name through appendXmlEscaped: the root case uses rootName, and the owner case uses owner->ID. The fingerprint written right after, F.FingerPrint in the first branch and owner->FingerPrint() in the second, is appended directly inside the fingerprint="..." attribute. A well-formed fingerprint probably contains only characters that need no escaping, which is likely why nobody wrapped it. But a value read in from another file carries no such guarantee. A double quote or ampersand in it would break the attribute or the whole document.

The simplest fix is to route both fingerprint writes through the same appendXmlEscaped helper the names already use. I'd rather not validate or reject odd fingerprints here, because the writer should stay faithful to the data. For normal values the output stays byte-identical. A comment will explain why an apparently clean value is still escaped. A test should write a group whose fingerprint contains quote, ampersand and less-than characters. It should check that the output parses as XML and that the fingerprint comes back unchanged.